The reliability tests that run the program under strace fail in a sanitizer build. The leak checker cannot work while the program is traced. These strace-based tests should pass in sanitizer builds as well, and every other build should behave as it does today.

Today each strace test looks up ToolPath("strace") itself and builds its own command line with "-qq" and its options. In this file that is the durable-update test, which also passes "-y", "-o" with a log path and a trace list. Under a sanitizer build, the leak check at exit cannot run under ptrace, so the traced program misbehaves and the test's status check fails. The fix is to pass ASAN_OPTIONS=detect_leaks=0 to the traced program through strace's "-E". No other build reads that variable, so it is harmless elsewhere.

I could add "-E" to each call site. But the crash-point test builds the same prefix in two places, so I'd rather have one Strace helper in Tools.h that prepends the path, "-qq" and the environment setting. I keep the ToolPath("strace") assertion so a missing strace still shows a clear message. The crash-point parser also drops std::regex in favour of a plain name scan. A test run under a sanitizer build should show exit status 0 here and the expected call order in the log.